When a node label is being renamed in the explorer and the user runs another command, such as saving, closing or switching items, the typed name is not handled the way pressing Enter would handle it. Commands should be able to close an open rename first. An accepted name should land on the label. A refused name should keep the edit open for correcting, and the command should not go ahead.

Today the explorer's RenameDelegate sits in an anonymous namespace and only takes part in setEditorData and setModelData. Nothing remembers which editor widget is open or which index it belongs to. So from the outside there is no way to end a rename deliberately and learn whether the name was accepted. I'll have createEditor record the box and its index on the tree. The box is held as a QPointer so it clears itself when Qt deletes the editor. The index is held as a QPersistentModelIndex so it survives model changes. The delegate then has to leave the anonymous namespace and become a friend of ExplorerTree. With those in place, finishRename can read the box's "text" property and call commitData, which runs the delegate's existing path. If the label still differs from the typed text afterwards, the name was refused. The refusal has probably already been explained to the user, so I give the box the focus back and return false. Otherwise I close the editor with NoHint and return true. A box that is missing or hidden, or an index that no longer maps to an item, means there is nothing to finish, and that counts as success. The window gets an EndRename wrapper for its commands to call.

Tests should cover both outcomes. An accepted name ends up on the label and the editor closes. A refused name leaves the editor open and focused, even after a real message box takes the focus away, and the command that asked does not proceed.